The editor's autosave writes blindly to its chosen file name beside the document, or in the current folder for an untitled one. It also deletes whatever has that name when the document closes. If the user already has something there, such as a file of their own, a folder, a symbolic link or a named pipe, the autosave overwrites it, follows it or removes it. The autosave should never write, follow or delete anything it did not make itself. When the usual name is taken, it should use the next free name and say so in the status text. On close, it should delete only its own file, and only if that file is unchanged since the autosave wrote it.

Today MakeAutosavePath builds a stem from the document's path or title and tries stem.tmp first. It moves on only if the candidate is an open document's path, another document's autosave path, or this document's own path. It never looks at the disk. SaveAutosave then calls SaveQzeFile on that path, and the safe write goes through symbolic links and replaces whatever file is there. OnCloseDocument removes both m_autosavePath and m_lastAutosaveFile unconditionally. A user's levelC.tmp is therefore clobbered by the first autosave and deleted on close, a link's target gets written, and a folder or a pipe leads to an error or worse.

The fix needs a way to tell "my file" from "something else with that name". Comparing only the path isn't enough, because the user could replace the file between autosaves. I'll use the CFileStamp that the file layer now offers, which records device, inode, size and modification time. FileStampOf looks at the link itself rather than its target. The write returns a stamp, and I keep it as m_lastAutosaveStamp next to m_lastAutosaveFile. IsOwnAutosaveFile is true only when the path equals the last autosave file after cleaning and the current stamp still matches. RemoveOwnAutosaveFile deletes only under that condition and always clears both fields. OnCloseDocument calls it instead of the two blind removes, and SaveAutosave calls it when the autosave name has moved.

In MakeAutosavePath, a candidate also counts as taken when anything exists at it that is not our own file. I'm pulling the stem logic out into AutosaveStem so that SaveAutosave can compare against the usual stem.tmp. When the chosen path differs from that, it puts "Autosaved to X (Y is taken)." in the status text, using plain file names, so the user knows where the file went.

Checking at choice time still leaves a race: something can take the name between the check and the write. So the write itself must refuse an existing name. If the target is our own file, WriteFileAtomic replaces it. Otherwise WriteNewFileAtomic writes only if the name is free and returns nullopt if it isn't. On nullopt I pick a new path and try again, up to 100 attempts, then throw a CFileException saying the name is taken. The existing catch turns that into the usual failure message. The bytes are serialized once with WriteQzeBytes before the loop, so retries don't redo that work. A possibly cleverer alternative would be for SaveQzeFile to learn a "create only" mode, but keeping the policy here lets the autosave decide what "own" means.

Edge cases: a dangling symlink exists as far as an lstat-based stamp is concerned, so it counts as taken and is never followed, and its target must not appear. Once the autosave has moved to levelC-2.tmp, the next autosave finds that file is its own and overwrites it in place rather than moving to -3. Untitled documents use the current folder through the same stem. If the user edits our file after we wrote it, the stamp changes, so we neither overwrite nor delete it and we take a new name instead.

The test should create, one case each, a regular file, a folder, a link to a file, a link to nothing and a fifo at levelC.tmp. It then autosaves and checks that levelC-2.tmp holds the level and that the status message matches. It checks through lstat that the taken thing keeps the same inode, mode, size and modification time, with any file contents intact and the link target never created. A second autosave after an edit must rewrite levelC-2.tmp. On close, only levelC-2.tmp should be gone.